Candidate lookups are slower than they should be on some systems. A single query runs many separate statements against the dictionary database and, when one exists, the user database. SQLite wraps each of them in its own implicit read transaction, so every statement pays for file locking and cache validation again. Each query should pay that cost once per connection, and results must not change.

Right now query_candidates sends a query to query_one_char or query_text. Those run a series of lookups (variants, initials, completions, fuzzy matches, the user's words) against e.db.dict_db and, if it is set, e.db.user_db. None of them opens an explicit transaction, so SQLite autocommits each statement. Every statement takes the shared lock, checks whether the page cache is still valid, and then releases the lock. On platforms where file-lock calls are expensive, that repeated work adds up.

My plan is to wrap the whole query in one read transaction per connection, using a small RAII guard that runs BEGIN when it is constructed and COMMIT when it is destroyed. Because the guard lives at the top of query_candidates, both early-return paths are covered, and an exception thrown inside still commits. The user database is optional, so I hold its guard in a std::optional and only emplace it when user_db is present. If BEGIN fails, for example because a transaction is already open on that connection, I record that and skip the COMMIT so I don't end a transaction I don't own. This relies on Connection::cached accepting BEGIN and COMMIT and on run() returning success as a bool, which I still need to confirm. A test should check that the candidates are unchanged with and without a user database, and that the connection is back in autocommit mode once the query returns.